The sources are being reorganised into subdirectories such as platform, link and lang. This file still includes the registry headers by bare name, so it will not build once that move lands. Its includes should use the new project-relative paths. Its formatting should also match the project style the rest of the tree is adopting.

This file wraps the native registry. It maps RegRoot onto ::HKEY and reads strings through ReadString. It includes "registry.h" and "testing/registry_testing.h", which only resolve while those headers sit next to the source or on a flat include path. Other files are moving to paths like "platform/registry.h", "platform/testing/registry_testing.h" and "link/engine.h". Keeping the old spelling here would mean either a stale include directory or a compatibility shim. I would rather write the full path so every file names headers the same way. The build's include roots probably still need a look so that "platform/..." resolves from the top.

While I'm in the file I'm bringing it in line with the formatting applied elsewhere. The two-line if/else that forces a terminator in ReadString gets split across lines. Its logic stays as it is: terminate at got when got < size, otherwise at size - 1. A successful build, plus the existing registry tests still passing, is what this needs to show.